The remarks in a task's report are built in English. Examples are a missing cover, a format that keeps no ReplayGain tags, a silent sound left at its loudness, and the shape applied. Each remark is a finished English string joined with "; ", so a translated interface cannot show them in the user's language. The remarks should reach the report in a form that can be translated, with their numbers and details kept intact.

At present EntryContext::AddRemark takes a finished std::string and appends it to m_remarks with "; " between entries. That means the English wording and any values such as AvErrorText(ret) are fused into the text before anything downstream sees them. No translation step can then find the phrase. The fix is to keep the untranslated phrase, marked with QT_TRANSLATE_NOOP in the "Messages" context, apart from its %1-style arguments until display time. So m_remarks becomes a vector of Said and EntryResult::remarks becomes one too.

Translating where each remark is made would tie the conversion core to a locale. Carrying the key and its arguments keeps it neutral, and EnglishOf can still rebuild English wherever a plain string is needed, as TaskNote does. The shape description returns several Said pieces, so I also need AddRemarks to append a whole vector. Some remarks arrive as already-formed text from a lower layer, such as a segment report's remark. Those go in with a null key and the text as the only argument, and the renderer has to handle that case. The silent-sound remark is used in two places, so it becomes a shared constant. A test should check that a remark's key and its arguments reach the report apart from each other. It should also check that the English rendering still joins remarks with "; " as before.